The file list treats file names as text when they are bytes. Two files whose names differ only in bytes that are not valid UTF-8 collapse into one entry, so a comparison ticks or misses the wrong file. A file that differs only in letter case from an earlier one is always found as that earlier one. Such names also display garbled or across several lines. Long folders also make the list announce each row separately, which costs screen-reader users minutes. Lookups should match exact bytes first, names should show on one line, and each batch of rows should arrive in one notice.

Today the model keeps each item's bytes in m_texts but works through QString everywhere else. `data` hands the view `QString::fromStdString` of the name, so bytes that are not UTF-8 turn into replacement characters and an embedded newline breaks the row. The case-blind index is a `QHash<QString, int>` keyed by `Folded`, which decodes and case-folds the whole name. Any two names that differ only in invalid bytes decode to the same string and share a key. Because `Add` stores only the first row of each key, `IndexOf` returns that first row even when a later item has exactly the bytes asked for. So with "/t/A.bin" and "/t/a.bin" listed, asking for "/t/a.bin" yields row 0, and a comparison ticks the wrong file.

For the key I want a byte-faithful fold. I walk the text in runs of valid UTF-8 using `Utf8SequenceLength`, case-fold each run through QString, and append every byte outside a run behind a 0 byte. A 0 byte that belongs to the text is doubled, so it can never be read as that marker. Two names then share a key only when they differ in the case of their UTF-8 alone. A std::string key in an `unordered_map` fits better than QString, because the key is no longer text. Folding the whole name as Latin-1 or raw bytes would lose case-blindness for accented letters, so that is not an option.

To prefer the exact match, each key keeps its rows in list order. The map holds the first and last row, and a parallel `m_nextOfKey` links each row to the next row with the same key. `IndexOf` walks that chain looking for an exact byte match and falls back to the first row of the key. That preserves the old behaviour of finding the first item whatever its case. Chains only grow by appending, which is all `Add` ever does, and `Clear` has to reset the links along with the texts.

For display I use `FileNameToDisplay`, which keeps the view on one line and escapes bytes like \xFF and \x0A. `Item` still returns the raw bytes.

For the announcements, `Add` currently wraps every row in its own beginInsertRows/endInsertRows. I add a nestable update count and a `m_shown` watermark. Items added during an update are real at once, so `Count`, `Item`, `IndexOf` and `Checked` all see them. `rowCount` reports only `m_shown`, and when the outermost update ends, a single insertion covers everything after the watermark. An update that added nothing emits nothing. An extra EndUpdate must not drive the count negative, so it is ignored. `SetChecked` on a row the views do not know yet must not emit `dataChanged`, since that would hand out an index past `rowCount`. `SetAll` likewise limits its one change to the shown rows and emits nothing when none are shown. `Clear` resets the watermark.

The form's ListFolder and CompareFolder need to open an update per folder and close it around each recursion, so a folder's files appear before the walk descends into a subfolder. The widget needs to forward BeginUpdate and EndUpdate. The tests should pin down several things. Names with \xFF, \xFE and \xE9 must be found by their own bytes. Case is ignored in UTF-8 that sits around invalid bytes. An embedded 0 byte is not confused with the marker. An exact-case item wins over an earlier item with the same letters. Display strings must be escaped. Nested updates must yield exactly one insertion with the right bounds and no `dataChanged` while rows are hidden. Listing two folders must give two insertions, and All Check plus All Clear must give two changes.